When a page sends a call whose arguments can't be read (not one strict JSON text, e.g. lone surrogate escapes, duplicate fields, too-deep nesting, or arguments missing altogether), the call should still be answered with a clear reason. It should not be dropped and left pending forever. The command-line caller should answer such input the same way the window does.

Right now a call's body, CallBody, is either a json::Json value or RawBytes. A transport that fails to read the arguments has nothing honest to put there. It can drop the call, so the page's promise never settles. It can substitute an empty object, which gives misleading "missing field" errors. The command-line tool can only bail out with a usage error. I want a third alternative that carries the parse failure's text. Every argument reader then fails with that reason as its detail, inside the usual "invalid args `name` for command `cmd`: ..." wording. I prefer this to a separate error channel on the call: the call still routes normally with its key, so it gets a reply. A separate channel would add a second reply path per transport.

With the variant widened, every std::visit or std::get over CallBody needs a look. The argument readers in particular must handle the new case, and code that assumes two alternatives may no longer compile. The message reader and mirvo-call will build this case. Tests should pin that a readable key survives unreadable args, and that the first read reports the exact reason, including the depth limit.